Today the table surface is drawn as separate canvas items: the cloth texture plus the ŞEYTAN skin's special effects such as embers. The whole set is drawn fresh every time. This costs time on every redraw and fills the canvas with many items.

The ground should become a single opaque picture over the canvas background, tagged like the cloth texture. It must look exactly like the item-by-item drawing. The picture should be reused while the look is unchanged, and redrawn when the background colour or the devil level changes.

Right now the table ground is built by calling draw_table_texture and then draw_skin_special_effects straight on the canvas. Each redraw re-adds every item. Card faces and the dealer plaque frame are becoming cached pictures, and the ground should follow the same pattern. I'll add a draw_ground function that takes a StillPictures store. It asks the store for a picture of the full width by height, at the canvas's device pixel ratio, over the canvas background. The picture is made by running the same two drawing functions on a blank canvas. The result is placed as one image item, anchored NW at the origin and tagged with TEXTURE_TAG.

The cache key is where this can go wrong. It has to contain the table theme, whether the card theme normalizes to ŞEYTAN, the devil level, and the size. The devil level counts only when devil cards are in play, so other themes don't miss the cache for no reason. The background colour is passed to the store as well, so I expect it makes its own key part out of it. The test should confirm that a different background gives a new picture. Because the picture is painted over the background, it should have no alpha channel.

The test draws ŞEYTAN at level 3 item by item, renders it, then clears the canvas and calls draw_ground. It checks four things: there is exactly one item, it carries table_texture, it has no alpha, and the render equals the item-by-item one pixel for pixel. Then it checks the cache: the same context gives the same cacheKey, while devil level 4 or a black background gives a different one.